The HTTP requester gives its owner no way to tell whether a sent request is still waiting for its reply. A caller cannot know whether the connection may be idle or whether it must keep reading. Regular requests and CONNECT tunnel requests should count as awaiting a reply until their reply arrives. Audio posts, which get no reply of their own, should not count. A send that fails should leave no pending count behind.

Today Requester::Send, SendAudio and SendConnect all funnel into SendRequest. That function checks the state and the send function and then calls HandOver. Nothing records that a reply is now expected. NotifyReceived only forwards the response to the listener. I'll add a counter guarded by mutex_ and expose IsAwaitingReply. I'll have SendRequest take a flag saying whether the message expects a reply: true for Send and SendConnect, false for SendAudio. A counter rather than a boolean lets two requests in flight need two replies. The increment has to happen before HandOver, because the reply can arrive on another thread before the hand-over returns. If HandOver throws, I undo the increment and rethrow. NotifyReceived decrements only when the counter is nonzero, so an unsolicited reply cannot drive it negative. The lock is recursive, which probably suits callbacks that re-enter.

The test should pin down these cases. An audio post leaves the requester not awaiting anything. A Send plus a SendConnect need two replies before it goes idle. An extra reply changes nothing. A refused send throws and still leaves the requester idle. The class header needs the new member and the changed SendRequest signature.